When a home is made anew after the hold window of the last put-back has ended, the held local items should go up to it again. The build should then judge them the way it does after "Keep": edits go up, deletes are carried out, items the home lacks go up, and items it holds in another version keep both. Today that case is not judged this way, and the user should be told that the items are going up again.

In BuildCycle, keptBuild is true only when emptyHomeAction is kPutBackKept and the state is not unproven. Only in that case are the held items judged against what the home still holds of them unchanged. The guard now has a second way to end a hold. When a home is made anew after the window counted from the put-back, it answers kPutBackAgain and the items go to the listed home once more. That path needs the same judgement. Without it, the user's edits and deletes made during the hold would probably not be reconciled the "Keep" way.

I widen the condition to accept either action and keep the !stateUnproven check. I do not add a separate branch, because the held tree and the judgement are identical. The expected plan after the window is every held item plus the welcome file if there is one. A test should pin that plan, check that the guard no longer holds, and check that a home made anew soon after holds again. The dialog needs a kLostAnewAgain message.